The effects' soft clip and drive currently call the scalar fastTanh per sample. That branches on magnitude, and audio that keeps crossing that edge pays for mispredictions. Both saturators should run several samples at a time without branching, and the output must stay bit-identical to fastTanh.

Effects::tick calls fastTanh from dsp.h twice per channel per frame. fastTanh picks between a Taylor series below 0.125, an exp-based formula below 9, and ±1 beyond that. The saturators depend only on their own sample, so I want to move them into a block process that runs four lanes at once. That needs a lane version of tanh in the lanes header beside exp2 and sinTurn. I could branch on a per-vector mask, but real signals cross 0.125 constantly, so I compute both formulas and choose with select. Because the large formula works on |x|, the large branch's sign can be ORed onto the positive magnitude 1 − 2/(e+1), and the saturated case becomes ±1 with the sign bit ORed in.

The result has to match fastTanh to the bit, including at the edges. 0.125 must take the large formula, 9.0 must give ±1, and huge inputs like 1e30 still need the right sign. The operation order must mirror the scalar code exactly. Tests should check the clip output against fastTanh bit for bit at those edges and over noise. They should also check that processing a whole block equals ticking its frames one at a time, across uneven block lengths.